The references under each finding in the client report are cluttered. The same address appears several times with only the scheme, host case or a trailing slash differing. One CVE is linked from several record sites. Dead osvdb.org links are still listed, and a long list is never cut. Clients should see a short, deduplicated list ending in "and N more".

The report probably lists a finding's references text much as it is stored, one entry per line. So scanner data that links one CVE on cve.mitre.org, cve.org, nvd.nist.gov and cvedetails.com gives four entries, and osvdb.org addresses have pointed nowhere since 2016. The settings are gaining `maxReferences` (default 10, limit 1000) to cap the list.

I want the cleanup as a pure function next to `splitHostEntry`, not buried in the document builder, so every output format and a unit test can share it. `clientReferences` takes the raw text and `maxEntries`. It returns the first entries and, through an optional `more`, how many were cut. Addresses compare without scheme, host case or trailing slash, but path case still counts. A CVE keeps its nvd.nist.gov address if one is given, else its first address, else its first line. Order follows first appearance.

Tests should pin http and https with a trailing slash merging into one entry, the four CVE sites collapsing to one nvd entry, and a bare CVE line standing alone. They should also cover osvdb being dropped, `more` counting exactly the entries after `maxEntries`, and a null `more` being accepted. The builder still has to call the function and print the "and N more" line.